UI tests cannot reliably hover over a widget when they run under the Weston test compositor. A test that moves the mouse only inside the process gets a hover that the compositor's own pointer undoes: that pointer still rests wherever it was, usually out of the way after the first click, and Qt soon sees it leave the window. Tests need one way to put the pointer at a point of the window that holds under the compositor and still works on platforms without one. Hover-dependent checks such as tooltips and highlight states should then behave the same in both setups.

Today the test helpers talk to the compositor only in ClickOnCompositor. It reads TEMPCONV_WESTON_INPUT and returns true when that is empty. Otherwise it opens the file unbuffered and keeps a local send lambda that writes one line. It works out the middle of the window by adding the frame margins' left and top to the centre of window.rect(), because Qt draws the title bar itself at the start of the surface. It then sends "point x y" until the PointerSeen filter reports an enter, clicks BTN_LEFT, waits for the release, and sends "move 0 0" to park the pointer.

That last step is what breaks hovering. After the click the compositor's pointer sits at the origin. When a test later calls QTest::mouseMove, Qt sees the pointer over the widget for a moment. Then the next real event from the compositor says the pointer is elsewhere, so the widget loses the hover. A hover under Weston therefore has to be made by moving the compositor's pointer itself.

ClickOnCompositor already has everything a pointer move needs, but it is all local to that function. The file write lives in a lambda, and the frame-margin offset is worked out inline. I'll pull those into small free functions. SendToCompositor writes one line and keeps the old behaviour of returning true when the variable is unset. OnCompositor says whether the variable is set. OnSurface maps a window point to surface coordinates. ClickOnCompositor then uses them unchanged in meaning, and a new MovePointer can sit beside ChooseMenuItem and PressKeys. MovePointer sends "point" on the compositor and falls back to QTest::mouseMove on the window handle elsewhere.

Splitting the write into its own function means the file is opened again for every line rather than once per click. I think that is acceptable because the writes are unbuffered single lines, but it relies on the seat reading the input as a stream of separate opens. That needs a look in weston_typing_seat.cpp, since it could be a FIFO and behave differently across closes. There is also a subtle change in ClickOnCompositor. It used to fail when the open failed, even before sending anything. Now it returns true early through OnCompositor, which checks that the variable is set, while SendToCompositor checks that it is non-empty. A variable that is set but empty now counts as on the compositor, and every send then returns true without sending anything. I'll note that rather than change it here.

MovePointer uses QVERIFY, so it has to stay a void function, and callers need QTest's usual check for failure afterwards. It does not wait for the enter event the way ClickOnCompositor does. A test that hovers right after showing a window may need to wait for the hover effect itself, for example with qWaitFor on the tooltip or style state. Points are in window coordinates, matching QTest::mouseMove, and the frame offset is added only for the compositor path.

Whatever test uses MovePointer should hover over a widget that reacts to hover and check the reaction both with and without TEMPCONV_WESTON_INPUT. The existing menu tests, which go through ClickOnCompositor, should keep passing, which shows that the refactor kept the click sequence the same.